Several lines in the scan encoder run past the project's line-length limit, so the code doesn't match what the configured formatter produces. Running the formatter on an unrelated edit then drags these lines into the change as noise. I want the source to match the formatter's output exactly, with no change to what the encoder does or writes.

Three lines in this file are too long. The first is the push_back in UnitBlocks that builds each unit block from its component index and its offset (v times 8 times the stride, plus h times 8). The second is the signature of EncodeScan, which is set too wide. The third is the line in EncodeScan's loop that looks up the Huffman table index for a block's component. I could shorten them by hand with temporaries or shorter names. But that would alter the code's form beyond what the formatter asks for, and the next formatter run would disagree again. So I keep every token as it is and only break the lines where the formatter breaks them. The brace initialiser moves to its own line. In EncodeScan the dc and ac tables move onto the second parameter line. The table lookup wraps after the equals sign.

The header declaration of EncodeScan has to be rewrapped the same way so the two stay matched. It is worth running the formatter over the whole tree in one pass, since other files probably have the same kind of drift. Nothing here changes behaviour: the offsets, the table selection and the encoding order all stay the same. The existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards and the encoded bytes for a sample image come out identical.